Inside the CreditPassword namespace, the result enum of a password check is called `Check`, the same word as the function `check()` that returns it. Because of this, `CreditPassword::Check check = CreditPassword::check(...)` reads badly, and type and function are hard to tell apart at call sites. The three outcomes (empty, wrong, right) should stay as they are. The result type needs a name that says what it describes, an outcome of comparing the typed password.

Today `CreditPassword::check()` returns an `enum class Check { Empty, Wrong, Right }`, and `refusalText()` takes a `Check`. Callers in the customer credit commands declare locals like `const CreditPassword::Check check = CreditPassword::check(...)`. So one identifier appears three ways in one statement: type, function and variable. `accepted(CreditPassword::Check check)` has the same problem. I can't rename the function, because the verb `check` is right and it has callers. The enum is what needs a new name. It describes whether the typed text matches the stored password, so `Match` fits, and `Match::Right` and `Match::Wrong` still read naturally. The enumerators stay the same and so does their order, and `refusalText` keeps returning the same Thai messages, so behaviour does not change at all.

The rename touches the header declaration, the implementation and its switch, and every use in the customer credit commands: `run`, `reset`, `specialProcessing` and `accepted`. I also need to search the rest of the project for any remaining `CreditPassword::Check`. In the test, the data column type and `QFETCH` have to switch to `CreditPassword::Match`. The rows still pin the same outcomes: an empty string gives Empty, "admin2" gives Wrong, and "admin" gives Right for employee 1. Employee 99 still gives Wrong. `QTest::addColumn` on an enum class should keep working after the rename, since the old type was already used as a column.